Ctrl+F in the main window currently jumps to the service filter box, and the Edit menu's Find command has no menu shortcut at all. Users expect Ctrl+F to mean Find. Find should take Ctrl+F, and the filter box should move to Ctrl+Shift+F so it still has a keyboard shortcut.

Today the Find action in BuildMenus is given no shortcut. A comment there says Ctrl+F goes to the filter box and that Find keeps the list's keypad slash and F3. In BuildOrganiseMenu, FilterList takes Ctrl+F and focuses m_filterBox with Qt::ShortcutFocusReason. This is backwards from what most editors do. The simplest fix is to give Find Ctrl+F in its shortcut list and move FilterList to Ctrl+Shift+F, which keeps the filter close to the familiar key. Both menu actions belong to the same window, so the two sequences must never overlap, or Qt treats the key as ambiguous.

Several other things refer to the old key. ServiceFilterBox::kPlaceholder advertises Ctrl+F, so it has to say Ctrl+Shift+F. The outdated comment above the Find entry should go. Tests need to pin down four things: the Find shortcut is Ctrl+F, FilterList is Ctrl+Shift+F, the Edit menu text/shortcut list shows "F&ilter List Ctrl+Shift+F", and pressing Ctrl+Shift+F gives the filter focus. The keypad slash and F3 for Find probably still come from the list itself, which is worth confirming.